When a save fails because the disk fills up, users are often told "Unknown error" instead of a real reason. This affects CSV exports, text files, district files, settings, batch output and archive extraction. The message should name the actual cause, and a failed save should leave no partial or temporary file behind.

Today every writer checks write() against the size and then calls commit() on its QSaveFile, reporting errorString() when either fails. QSaveFile buffers data, so on a full disk the last part often only fails inside commit(). By then Qt can keep no useful text and reports "Unknown error", while errno still holds the system's reason. Each writer calls commit() on its own, so I want two shared helpers declared beside readUserFile. One explains a write failure: it uses Qt's text unless that is empty or "Unknown error", then strerror(errno), then a hint about a full disk. The other flushes, commits and on failure records the reason and calls cancelWriting(), so the temporary file goes away. Callers clear errno before writing, so a stale value is not reported.

Every commit site has to move over: writeTextLines, the district file, CsvFileWriter, batch conversion, archive extraction and TSettings::writeRaw. In TSettings::writeRaw an open failure leaves the reason empty, so the code falls back to errorString(). A test can lower RLIMIT_FSIZE, ignore SIGXFSZ and check two things: the CSV and text errors start with "Cannot write" and do not contain "Unknown error", and the directory is left empty.